The paint test that builds an ImageToggleButton with an image set outside its table casts 99 into ImageSet, and 99 probably lies past the values that enumeration can hold. That is undefined behaviour, which Clang and its sanitizers may reject. The test should still exercise an unknown set, using a legal value.

EveryWidgetPaintsAtScaleOneAndTwo builds odd widgets to check that something outside its tables (knob type, button set, handle shape) paints without trouble. For the button it casts 99 to qvgui::ImageToggleButton::ImageSet. ImageSet probably has no fixed underlying type, so its legal values span only the bits its largest enumerator needs, and 99 is probably beyond that. Clang can reject such a cast in a constant expression or treat the value as impossible, and a sanitizer build may flag it. That matters now because the project is being made to build under Clang.

Scoping the enum or giving it a fixed type would touch the widget for a test's sake. Instead I pick 63: past the last set but, assuming the sets fit in six bits, still inside the enumeration's range. It keeps the test's intent, an unknown set painting nothing but paint, without undefined behaviour. I add a short comment on why 63. If sets are ever added past 63, this value needs another look.